When background work started through runThenPost throws, the failure reaches the executor's failure handler, but the code that asked for the result is never told. Its done callback simply never runs, so a caller waiting on that result, for example one showing a spinner or holding a pending flag, can wait forever. Callers need an optional way to learn on the main thread that their particular job failed, so they can stop waiting. Existing callers that pass nothing extra should keep working unchanged, and the tests should cover this on both the manual and the thread-pool executors.

Right now runThenPost runs work() on the executor. If work() throws, the job turns the exception into text, hands it to the executor's reportFailure when the executor is still alive (or prints it to stderr otherwise), and then returns. Nothing is posted back to the receiver. The failure handler is global to the executor, so it cannot tell which caller's job failed, and that caller never hears about the outcome of its own request.

I plan to add a trailing failed callback to runThenPost. Its template parameter defaults to a plain function pointer and its argument defaults to an empty lambda, so existing two-callback call sites still compile. In the catch path, after reporting, the job posts failed() through the same poster that done uses. That keeps it on the main thread and skips it when the receiver has already ended, just like done. The capture that was called failed is really the weak executor pointer, so I am renaming it to reporter to free the name and avoid confusion. I am not passing the exception text to failed(), because the handler already receives it. A bare executor->run job that throws has no receiver to notify and stays as it is.

The existing executor test should pass one giveUp callback to all three runThenPost calls. The callback counts calls and also updates handledOnMain with onMainThread(). The test should then expect exactly two give-ups, matching the two throwing jobs, alongside done equal to 7. This holds on both executors. On the pool, the wait condition must include gaveUp == 2, so the test does not check the count before the posts are processed.